The tray's tooltip only lists failed checks. When fetching, deleting or sending a reply fails, it says nothing. It should keep showing the last failed fetch, deletion or reply for each account until that same work succeeds. That needs a reliable per-account outcome for each action.

Right now OpenMailSession reports a failed open with its note and returns whether the session opened. Nothing records which accounts the work actually reached. EndMailSession only reports a session that was open and timed out. If the server refuses the listing (UIDL, LIST) after login, nothing is recorded at all. That leaves nothing to look at, yet the action counts as quiet success. Nothing is recorded either when something else breaks the session without a time-out. The task runner can't tell the tray "this account's fetch succeeded" or "failed after login".

I'll push the position into context.Reached once the open succeeds, so reached accounts without failures count as successes. The session keeps a listing failure, and a CutShortBy that prefers BrokenBy over it. EndMailSession keeps the noted report for time-outs. Any other cut goes through a new RecordFailure, which keeps the failure for the log and tray but posts no note, consistent with how failures after login have always been silent. The refusal of a single message or mailbox stays out of this, since it ends only that item. Sending needs the same Reached entry. The runner clears Reached per action and posts one result per account, carrying its last failure. Tests should pin down that lines persist until the same kind of work succeeds on that account.